The evidence map SVG draws every input on the same grid: 64 columns of 12-unit cells. A database of a few pages comes out as a short strip of tiny squares at the left of a wide, mostly empty image, and the state marks inside them are hard to see. Small inputs should fill the grid's width with fewer, larger cells, up to a sensible limit, while maps of 64 or more cells look exactly as they do now. Separately, pointing at the gap after a cell should find no cell rather than the cell beside it.

Today the layout rests on fixed constants. CellBox places cell i at column i % kColumns and row i / kColumns, with a pitch of kStride (13) and a side of kCellSize (12). CellAt inverts that by dividing by kStride. MarkBox puts the four record-state marks in a 2×2 pattern of kMarkSize (5) inside the cell. GridRows, LegendTop and the row offset labels in AppendGrid all assume 64 columns. Width() returns kWidth, which is also built from kColumns * kStride, so the image is always wide enough for 64 cells however few there are. The same division in CellAt means any point in the one-unit gap after a cell still resolves to that cell.

I want the geometry to come from the map itself, computed in one place so that every consumer agrees. I'll add a small Grid value, made by GridOf(map), holding the column count, stride, cell side and mark side. The column count is the cell count clamped to between 1 and 64. The stride is the full grid width, 64 × 13, divided by that column count and floored, then clamped to between kStride and a new kLargestStride of 40. The cell side is stride minus one, and the mark side is floor((cell − 2) / 2). At 64 or more cells this gives 64 columns, stride 13, cell 12 and mark 5, exactly the present values, so large maps keep their layout. Three cells would get stride 40, cell 39 and mark 18. The cap stops a one- or two-cell map from turning into a few huge blocks.

I considered scaling the whole drawing through the viewBox or shrinking the image width for small inputs. Either way the title, gutter labels and legend would be resized along with the cells, and Width() would stop being constant. Keeping kWidth fixed and changing only the grid means the header and legend do not move sideways. The legend swatches stay at kCellSize, so that constant's comment should now say it is for the swatches.

Everything that uses the grid has to switch to GridOf. CellBox and MarkBox take their sizes from it. CellAt divides by grid.stride and compares against grid.columns, and it also returns −1 when the offset inside the stride, on either axis, is at or beyond grid.cell, so the gap belongs to no cell. GridRows divides by the grid's columns. LegendTop multiplies rows by its stride. AppendGrid indexes each row's first cell as row * columns, in 64-bit arithmetic. For an empty map the column count is clamped to 1, so nothing divides by zero, GridRows is 0, and no label loop runs. GridOf is cheap but gets recomputed per call. That is fine at these sizes.

The test helper that reads the SVG back matches cells by a regex that hard-codes width and height 12, and it checks that each mark lies within 12 units of some cell. Both need to read the cell's actual width, so they hold for any grid size.

In the tests I'd pin down that a large map's first cell is still 12 wide, and that a point half a unit past a cell's right edge gives −1. For a three-page input at 512 per cell, the cells should be wider than 30, the third cell should be on the first cell's row, and a point 20 units into the third cell should resolve to cell 2. The existing checks for positions past the last cell and for CellOf should still pass.